The agent makes a terminal for every new session and thread pair that a request names, and keeps it until that terminal quits. Nothing limits how many there are, in total or per origin. One page can therefore pile up terminals, with the memory and descriptors they hold, until the agent runs short.

We want a bound on terminals per origin and in total. When a bound is reached, a terminal with no request for an idle time should make room for the new pair. If none qualifies, the request is refused, and the log says why: which origin holds how many terminals, against which limits and which idle time. When descriptors run short while the worker serves, an idle terminal should likewise be ended to free them. The address towards the server should belong to each terminal, not to the whole process. Refusal lines that the rate limit suppresses should cost nothing to build.

Today `terminals` is a map of session ids to maps of thread ids to an `OwnedTerminal`, which holds the hook and the origin that made it. Beside it sits a one-entry cache: `lastTerminal`, `lastSessionId`, `lastThreadId` and `lastOrigin`. `getTerminal` creates entries freely. `terminalCount` walks the nested maps. `deleteTerminal` erases an entry and drops an empty session. Nothing records when a terminal was last used, so there is no way to pick one to end and no ceiling to enforce.

I mean to move this bookkeeping into a separate table that owns the entries. The table keeps two use-ordered lists: one over all terminals and one per origin. It also keeps the same fast path for the last pair. A lookup of a known pair checks the origin and, on a match, moves the entry to the back of both lists. A new pair that would pass the per-origin bound or the total bound first tries to end the front entry, but only if it has been idle long enough. Otherwise the lookup fails and reports whether the cause was another origin or no room. I could count inside the existing nested maps, but finding the entry unused longest would then mean scanning everything. The lists make that choice immediate.

The agent side then has two jobs. First, it has to know which terminal is running. `terminalFor` records the found terminal in `runningTerminal`. A guard object in `handleRequest` touches that terminal with the current time when the request ends, and then clears it. This way the use time reflects the end of the work, not its start. `execMessage` clears `runningTerminal` before `deleteTerminal` when a `QuitException` arrives, so the guard never touches a removed terminal. The destructor clears it as well. Second, the descriptor door needs a hook. A small reclaimer object calls `endUnusedTerminal`, which passes `runningTerminal` so that the request in progress never loses its own terminal. `pingServer` registers this reclaimer for the worker thread with an RAII guard and restores the previous one on exit, so only the worker's descriptors ask for it.

`tellRefusal` now takes a function that builds the line, and calls it only after `refusals.admit` lets the cause through. The full-table message calls `sizeOf`, `size` and `bounds`, and under a flood it would be a waste to build it only to drop it. The origin lambda captures `text` by reference, which holds because the call is synchronous. `terminalFor` now emits two kinds of refusal, keyed separately ("terminal " + origin and "terminals of " + origin). An origin mismatch and a full table therefore do not share one rate-limit slot. `getTerminal` stays quiet and sets no running terminal.

`localIp` becomes a field of the terminal, and `getLocalIp` takes the terminal, so one page's lookup no longer fixes the address for every other. Its callers in the actions file and the header comment about what the worker touches need updating too. The idle time can only be lowered from the environment: the value must be positive and below the default.

Tests should cover these cases:
- A new pair past the per-origin bound is refused while every terminal is fresh.
- The same pair succeeds once the oldest terminal has been idle long enough, and that oldest one is gone afterwards.
- The total bound holds across origins.
- A pair named by another origin still gets null.
- The reclaimer never ends the running terminal.
- A quitting terminal leaves the count consistent.
- `getLocalIp` fills a terminal's own address.